In the registry and support tests, the log lines we expect are split across several adjacent wide-string pieces, often in the middle of a phrase. That makes it hard to search the test sources for a message the product writes, or to compare an expectation with the real log. Each expected message should read as one whole string, and the tests should check exactly what they check today.

Two assertions in this file build their expected text from adjacent literals. One is the `SetValue()` "Failed Getting KeyObj" error for Marker with type 18. The other is the `GetTotalITCustomizationTime()` "IT Time Failed (0)" debug line. Adjacent literals are joined at compile time, so `log.Contains` already receives the full message. The only trouble is reading and searching: grepping for "Value Name: Marker, Value: 5" or for "IT Time Failed (0): 0x80070002" finds nothing in the tests. The same split pattern appears in the RegKey, customization-state, machine-time and guest-info tests, so I'm doing the same sweep there.

I join each message into a single literal and let the formatter lay out the `EXPECT_TRUE(log.Contains(...))` call around it. The lines run long, but keeping the message whole matters more than the column limit here. The one thing to watch is whitespace at each old seam. The space after "Marker," and the one after "(0):" must each appear exactly once in the joined text, or the assertion stops matching. No production code changes. The existing tests are the check: they should pass with the same expectations, and the joined strings should match the product's log text character for character.